The MEX interface has no way to run a NARX model as a simulation from MATLAB. A user wants to pass an input sequence U (m-by-T), initial outputs Y0, the lag orders NA, NB, NK, bounds, a model kind and the model's own arguments, and get the simulated outputs back. This should behave like the existing gateways, which check their arguments and take a workspace.

The gateways header declares a set of mexFunction-shaped entry points, among them dmat_params and gridval. Its opening comment speaks of "five gateways". Each gateway checks its arguments, sizes its outputs, takes a workspace, runs the core and frees. I am adding a NARX simulation gateway with the same signature, so that the MEX dispatcher can route to it. Its comment should give the argument order: U (m-by-T), Y0, NA, NB, NK, BOUNDS, KIND, then the model's own arguments. I am making the header comment say just "The gateways", because a fixed count goes stale whenever a gateway is added.

The KIND argument probably arrives as a MATLAB string. That is why the mex shim gains an mxChar type, two bytes wide as in MATLAB. The Python side is gaining a NARX binding too. chunks::run now takes [begin, end) rather than a count. That likely lets a simulation run over time steps that do not start at zero, and the callers move to the begin/end form.

Still to do: implement the gateway, register it with the dispatcher, and check that KIND is decoded with two-byte characters. Tests should pin down the argument checks (U's orientation against Y0 and the lags, and an unknown KIND) and that the MEX output matches the Python binding on the same model.